Frontmatter dates are accepted across the full time-zone library range of years, from -32767 to 32767. The index, however, writes dates back out as RFC 3339 text, and that text has a four-digit year. So a date like `9999-12-31T23:59:59-23:59`, or any date whose UTC instant or local time falls outside years 0000–9999, is accepted and then cannot be written so that it reads back as the same instant. Such dates should be refused with the usual "local datetime `…` does not exist" error.

Right now `at_local_offset` only checks the instant against MIN_SECONDS and MAX_SECONDS, which are derived from the ±32767 calendar range. `resolve_local_datetime` checks the year against MIN_YEAR and MAX_YEAR and checks the resolved instant against the same seconds bounds. Neither check looks at the local wall-clock time after the offset is applied. Two separate things can go wrong. An explicit offset like -23:59 on the last second of 9999 gives an instant in year 10000. A local time of 9999-12-31T23:00 under EST lands in 10000 UTC. Going the other way, `0000-01-01T00:00:00Z` is fine in UTC but its local time falls in year -1.

I'll add a held range, FIRST_HELD_SECOND to LAST_HELD_SECOND, covering years 0000 through 9999. I'm keeping MIN_YEAR and MAX_YEAR, since they still bound what a date text may name. `at_local_offset` then has to test both the instant and the instant plus offset. `resolve_local_datetime` has to test the local seconds before resolving and the instant after.

When the strict RFC 3339 parse succeeds but `at_local_offset` refuses it, parsing currently falls through to the local forms. None of those take an offset, so the text would fail with some other message. Instead it should return the same "does not exist" error. To do that I'll expose that error as a shared function so both files build identical text.

Tests should pin down:
- the five refused texts, with their exact messages;
- that `9999-12-31T18:59:59` under EST is still accepted;
- that a frontmatter parse of the -23:59 case reports "input is out of range".